The test sources no longer match the project's formatting style, and this preferences fault test is one of the files that has drifted. Its includes are out of the expected order. A stray blank line sits before the fixture's closing brace. Several assertions run past the column limit. An if/else puts each branch on the same line as its condition. Bring the file in line with the formatter's output without changing what any test checks. The goal is for the formatter to report no changes and for future edits to produce clean, reviewable diffs.

Right now the file includes `<unistd.h>` after the standard C++ headers `<filesystem>`, `<memory>` and `<thread>`. The formatter's include ordering seems to put system C headers before the C++ standard headers in the same angle-bracket block, so `<unistd.h>` moves to the front. The other changed test files seem to follow the same ordering, for example `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` ahead of `<atomic>`. The fixture also ends with an empty line after `marker()` and before `};`, which the formatter would remove.

The two `EXPECT_TRUE(eventually(...))` assertions in the truncated-file test go over the column limit. Each one streams `mode(...)` and `lastError()` as its failure message, so that message should move to a continuation line starting with `<<`. In the write-lock test, the `if (ownError.empty())` statement and its `else` each hold their assertion on the same line. Those assertions should go on their own indented lines, without adding braces. Braces would change the shape of the code more than the formatter would, and they are not needed here.

The only real risk is changing behaviour by accident, so I'm not touching any expression, argument or string literal. I also need to keep the if/else pairing exact. Once each assertion macro sits on its own line the pairing stays unambiguous, and the `<< ownError` still attaches to the else branch's `EXPECT_EQ`. No new test is needed. The existing tests should build and pass as before, and running the formatter on the file afterwards should make no changes.